Vehicle exits are handled inconsistently. The exit RPC and the on-foot sync path each follow their own order of steps, so a driver's exit is told, raised and stamped in a different sequence depending on which path notices it. A seat change started from inside an exit callback can also interleave with the exit still running. Every exit should behave the same way wherever it comes from. Each exit should be reported once, after its entry, and scripts should find the player already on foot.

Today the exit RPC handler has its own step tables, DRIVER_EXITS and PASSENGER_EXITS, wrapped in EXIT_CALL. It looks up the player's vehicle into a CVehicleRef and calls UnseatPlayer with them. The driver order notices, stamps and frees the vehicle before the callback and event, and clears the player's fields last. The on-foot sync path uses a different order, ON_FOOT_AGAIN, which raises the callback and event before stamping and freeing. So the same logical exit runs differently depending on the path, and a script running in the callback sees the player still seated in both cases. Because the orders live with each caller, the seat rules are not kept in one place.

I want leaving to be a single operation in the seats module, LeaveSeat(pPlayer, now). It owns the order: clear the seat first, then notice, callback and event. It also tracks a change in progress per player, so a seat request made inside those callbacks first finishes the pending one. Here that means dropping the local tables and the vehicle lookup and calling LeaveSeat. The PlayerGone check still skips the relay, and CNetSends::ExitVehicle still follows otherwise. The case of a player already on foot, or whose vehicle is gone, has to keep working through LeaveSeat. Tests should pin the step order for driver and passenger exits from both paths and confirm that nested changes each raise their entry before their exit.